Screen reader users hear the game's message boxes read with titles a synthesizer spells letter by letter. The word control also gives no sign once a word has ended. Boxes should read their titles as words, and the board should show when no word is in play.

In this file, draw_word shows the "no words" box through m_services.prompts.message with game_text::program_title. A synthesizer probably spells that title instead of saying it. reset_board sets m_state.guessing_on directly, so the board is never told that a word is in play again. I am routing both through the Game helpers. box passes the text, plus spoken_title(title), to spoken_message. set_guessing keeps guessing_on, word_ended and the slots notification in step. I prefer that to setting m_board.word_ended by hand at every site, since check_word and miss change guessing_on too and would drift.

Edge cases: spoken_title passes unknown titles through unchanged, and draw_word still returns nullopt when no file has words. Tests should check that a new board reports a word in play and that the slots part is notified. They should also check that the "no words" box reaches spoken_message with the plain spoken program title.